The outage report window lists what it gets from a separate open-outages object that the session keeps alongside the polling engine. That gives two records of who is down and since when. The window should list the outages open in the monitor's single record of host state instead, with the polling pass's existing refresh call still working. The window should keep showing writes that are still waiting, and show an empty list when it has no state to follow.

Right now frmOtchet::follow takes an OpenOutages pointer, holds it in a QPointer, and Label1_Click reads rows() from it to build the list. The session fills that object itself from the engine's outageBegan and outageEnded signals, so it is a copy of state the engine also tracks. The session is moving to one HostState that the engine writes directly, and hostState() replaces openOutages(). So the window has to follow a HostState and read its openOutages(), which return StoredOutage rows in place of OpenOutage. The row fields the loop uses (begin, desc, ip) probably carry over. I need to check that against StoredOutage.

Since I'm touching the slot anyway, I want to give the refresh a real name, refresh(). Label1_Click stays as an inline forwarder because the polling pass calls it at the end of every pass. The label's click in eventFilter calls refresh() directly. The QPointer still handles the state going away: a null pointer gives an empty list. The includes in the implementation and in the report test change to HostState. A test should check that outages open in the followed HostState appear as lines, and that with no state the list is empty.